The tooltip text for the save button (Picture3) in DiveListWindow::buildControls sits on a line too long for the project's formatting rules, so the formatter flags it. It should be wrapped to fit while the tooltip users see stays exactly the same.

Right now buildControls creates Picture3 with a single picture() call that has three arguments: the object name, the standard save icon and the QStringLiteral tooltip. The tooltip argument is the one that pushes the line past the length limit. The neighbouring calls for Picture2 and Picture4 have shorter tooltips and already fit, so I leave them alone. Picture3->hide() right after the call also stays as it is.

I want to move the QStringLiteral onto its own line and put the string on the line below, indented under it, so the literal remains one piece. I could split the text into adjacent literals, but that makes the message harder to search for and adds the risk of losing or doubling a space at the join. Keeping it whole avoids that. Behaviour does not change: the object name, icon, tooltip and hidden state are all the same. No new test is needed, but the existing tests should still pass, and a check on Picture3's tooltip would catch any accidental change to the wording.